Several MIME test files each define their own small log subclass to capture what the code logs: this one keeps info lines, others keep error text or an error count. The copies differ slightly and repeat the same boilerplate. Tests should share one recording log so that captured output looks the same everywhere and new tests need no local recorder.

In this file, `InfoRecorder` overrides `logInfo`, appends each text plus a newline to `infos`, and returns true. `load` builds one, passes it to `loadMimeHeaderText`, and returns `infos`. I'll switch `load` to the shared recorder from the common test header. Its `infos` should keep the same one-line-per-message format, so the loop's `infos.find(c.info)` substring check behaves exactly as before. While I'm here, I'll brace the `if (*c.info)` around `EXPECT_NE`. The gtest assertion macros expand to if/else shapes, and an unbraced outer `if` around them invites dangling-else warnings.

The shared recorder ends every message with a newline, and that affects the other files. Their tests that compare error text exactly need a trailing "\n" in the expected string. The tests that counted errors move to a separate count field. The Rfc822 check for "no second message" is clearest as a count of one. No new test is needed here; the existing header-loading cases should still pass unchanged, which confirms the recorder captures infos the same way.